The intelligence layer does not yet learn anything about each room's environment. The minute tick has a slot for sampling the environment, but it does nothing, so there is no per-room history of metrics such as temperature or humidity. There is also no baseline to say whether a current reading is normal. Callers need three things: a room's baseline for a metric, its recent hourly history, and a ranked view of the metric across all live rooms, each with its normality. That history must be kept on disk, pruned daily, and erased when personal data is forgotten.

Today the Intel class keeps episodes, transitions and usage behind mu_, and its minute block in Tick calls a private sampleEnvironment hook whose body is empty. environment.json already appears among the personal files, as a literal string. The header comment says the environment history learns nothing yet. I want a real environment model owned like the others. I'll add a unique_ptr to intel::EnvHistory guarded by mu_, built from path(kEnvironmentFile) and the logger in the constructor. It is rebuilt the same way in ForgetPersonal. The personal-file list should use that constant so the forgotten file and the written file cannot drift apart. Tick calls env_->sample(live_, now) in place of the stub, and dailyMaintenance prunes past kEnvironmentDays (30 days) and saves, next to the usage prune and save.

For the public surface I'm adding Baseline, EnvHistory and Readings. Baseline and EnvHistory each take the lock and delegate, with Baseline evaluated at live_.Now(). Readings walks live_.RoomStates() and skips rooms whose Freshness isn't "live" or that lack the metric. It rounds the value and attaches the baseline and, when a baseline exists, normality. It then sorts highest first with stable_sort so ties keep room order. Readings calls the public Baseline per room, which takes mu_ itself, so Readings must not hold the lock. A std::mutex would deadlock if it did. I'll say so in the declaration comment. The model's own class name collides with the method name EnvHistory, so the member type has to be qualified as intel::EnvHistory.

Tests should pin down several things. Sampling fills hourly buckets, and history honours since. Pruning drops old buckets. ForgetPersonal removes the file. Readings leaves out stale rooms and orders by value. A damaged environment file is probably set aside under a ".damaged-" name, and a test harness helper that lists such copies would let tests check that.